Under lex, a zero-dimensional ideal over GF(p) whose FGLM table would pass the memory budget always falls back to the direct lex run, which can climb to high degrees and take very long. When the ideal is in shape position, a cheaper change of order is often available, even where the table fits but FGLM is expected to be slow. I want large quotients to take that cheaper path whenever it applies. The reduced lex basis must stay the same.

Today groebner_basis_modp_ex computes the degrevlex basis by F4, then asks fglm_choice how to proceed. When the choice says the table does not fit, it goes straight to buchberger. When direct_first_ns is positive, it tries the direct run for half of FGLM's least time and then converts. The trouble is that FGLM's estimate counts only its least time. On dense normal forms it costs about n·D³ steps, and the dense rate in the related header is 0.5 ns a step. A non-fitting table leaves only the direct run, with no other change of order in between.

The new ordering keeps a small quotient on FGLM. A large one (past kFglmDirectFirstNanoseconds, or a table past the budget) first gets the direct trial. The trial is bounded by half the least time of whichever change of order applies: FGLM's when the table fits, else the shape road's. After that comes the shape road, if the ideal is in shape position. Beside a fitting table it is taken only while it is cheaper than FGLM's estimate. Then FGLM, then the direct run. The direct run should be refused with Error 300 once its basis passes the budget; I still need to confirm its engine does this. The header comment here has to say all of this, and fglm_or_direct keeps the existing fallback when the table outgrows the budget anyway. Tests should check that the lex basis is identical on every route: a shape-position ideal with a large quotient, a non-shape one, and a small one that reports "F4 in degrevlex, then FGLM to lex".